On the import/export page, once an Access database has been listed, its path in Label116 shows in the page's ordinary font above the tables grid. It should be drawn bold in navy, so the listed database stands out the way other emphasised labels on the pages do.

Today buildImportExport creates Label116 as a plain hidden label, and the Access listing only sets its text and shows it. The page code already has a boldRed helper that turns on bold and sets the text colour red through ui::setTextColor. Copying that helper with navy in place of red would duplicate it. I would rather turn it into boldColoured, which takes a colour, and keep boldRed as a thin wrapper so its existing callers stay as they are. Label116 then gets boldColoured with QColor(0, 0, 0x80) at build time, before it is hidden. The style lives on the widget, so it is still there when the listing shows the label.

The test accessTablesListedThenImported already checks the label's text after listing. I would extend it to check that the font is bold and that the WindowText palette colour is exactly (0, 0, 0x80). That fixes the colour the helper writes into the palette.